Clerks cannot enter dates the way they naturally type them. In the ROC calendar styles, any year past 99 is refused, so current dates such as 115/12/13, or 1151213 typed as plain digits, cannot be entered. Dates typed with dashes or dots, or with blanks around them, are rejected or misread. A date the screen itself shows does not always read back as that same date. Date entry should accept the installation's separator, "/", "-" or "." between the parts, or digits only, in every calendar style. Any date the program displays should save back unchanged.

Today `dateAddSep` does very little. It returns the text unchanged if it contains the installation's `gDateSep`. Otherwise it splits exactly 6 characters as 2/2/2 and exactly 8 as 4/2/2, and returns empty for anything else. It never checks that the characters are digits and never trims. A seven-digit ROC date like 1151213 therefore gets nothing back. A date typed with dashes under a "/" installation is treated as unseparated. The existing tests for `DBDateSave` pin down behaviour I now think is wrong. "roc 110 too long" expects 110/08/18 to be refused under CC/MM/DD. "length counts blanks" expects " 2021/08/1" to come back as 2021/08/1, a one-digit day accepted because a leading blank padded the length.

The root problem is that both functions reason about lengths instead of parts. I want a single notion of a typed date. The text is trimmed, and the installation's separator, "-" and "." are all treated like "/". It then splits into year, month and day. A text with no separator can be accepted as 6 to 8 digits, with the last four being month and day. Month and day must be two digits each, and the year one to four digits. The style then decides what the year means. Four digits are always the year itself, because lists show rows read back in the plain yyyy/MM/dd form and those must pass in any style. In the ROC styles, shorter years are ROC years and must be at least 1. In the two-digit styles, only two digits count, as 20xx. In the four-digit and ISO styles, shorter years are refused.

I considered widening `dateAddSep`'s length table with a seven-digit case and leaving `DBDateSave` alone. That still leaves separators other than the configured one failing, and blanks miscounted. The cleaner route is to have `dateAddSep` place separators only where the typed date reading would make sense. In a text with any of "/", "-", "." or the installation's separator it keeps returning the text as is. Pure letters like "abcdef" must give empty rather than a separated string of letters. Seven digits in the full four-digit style must stay empty.

Callers have to follow. `fmQM305::dateFieldOk` currently overwrites the field with whatever `dateAddSep` returns. An unrecognised text would be emptied, and then pass the empty check when the clerk leaves the field again. It should keep the typed text when no separated form exists. `fieldSteps` validates the issue date with `readDate`, which ignores the calendar style. It should ask `DBDateSave` instead. The default valid-until date is formatted with a fixed yyyy/MM/dd, and should use `DBDateDisp` like the issue date beside it. The `TKHRecord` comments should say the dates are held in storable form.

Edge cases to pin down in tests include ROC year 0 and 115/02/29 (not a leap year), both refused. A four-digit year under CC/MM/DD or YY/MM/DD is taken as itself. A three-digit year under YY/MM/DD is refused, and so is a two-digit year under YYYY/MM/DD. Slashes under an ISO style should save as yyyy-MM-dd. The compact CCMMDD and YYMMDD styles should accept both separated and plain-digit input. " 2021/08/1" now has to be rejected.

`addSep` needs the calendar and separator as data columns, so it can cover the ROC seven-digit case, the compact style, blanks, a "-" installation separator, and kept dashes and dots. Beyond single cases, I want a round-trip test over every style and the separators "/", "-", "." and empty. It should cover a handful of dates across the ROC 99/100 boundary and a late February. For each date, what `DBDateDisp` shows must get a non-empty separated form from `dateAddSep`. Both the shown and the separated text must then save to something `readDate` reads as the same date. That catches any style whose display form its own parser cannot read.